Several yes/no values in the program state are stored as 16-bit integers with 0/1 conventions. These include the per-population and per-variable selection flags, equalSizes, the analysis switches (bias correction, scaled analysis, show matrices), outputFitsScreen and askSaveName. Code compares them against 1 or 0, and nothing stops a value like 2 from slipping in. The selected-population and selected-variable counts are also stored separately from the flags, so they can disagree. These should become true booleans, and the counts should always match the flags. The behaviour users see should stay the same.

Right now the main window code treats these flags as integers. When a data file opens, openDataFile fills popSelected and varSelected with 0 and sets askSaveName to 1. It calls Options->showDefaults with the result of `equalSizes == 0`. finishRun enables the second PCA save only when `scaledAnalysis == 1`. saveOutput checks `askSaveName == 0`, and a successful save resets it to 0. The `== 1` test is the fragile one: any nonzero value that is not 1 would quietly disable savePca2 even though the setting reads as on.

I am retyping the model fields themselves to bool rather than wrapping each comparison in a helper, so the compiler enforces the meaning everywhere. The selection vectors become vector<bool>. The stored selPopCount/selVarCount disappear and become accessors that count the true flags. Callers that used to set the counts by hand, such as the tests and the benchmark entry point, have to stop doing that. Wherever they assign through the accessor, that probably still needs a look, because assigning to a count derived from the flags is meaningless. In this file the edits are mechanical: write false and true instead of 0 and 1, negate instead of comparing with 0, and assign scaledAnalysis straight to savePca2.

Other places still need updating. The golden-case reader turns its numeric fields into bools with `!= 0`. The GUI tests now compare against true and false. Any code that reads or writes these settings from a file, or indexes the selection vectors expecting int16, probably needs checking too. Tests should confirm three things: opening a file clears the selection and sets askSaveName; a failed run leaves askSaveName false; and the counts track the flags after a full selection.